When I add a new goods line to a receipt, add a receipt line in its card and confirm it with "Ok !", then give the card up, a batch of 0 at 0 stays in the committed data. Giving up a newly created line's card should take that batch and its lines back, so no empty batches are left behind.

Today ReceiptEditor::addLine creates the batch inside a CardScope and calls BatchCard::run. If run returns false, the scope is cancelled. That works only while the batch is still pending. The movement card's "Ok !" writes the receipt line and recomputes the batch as one committed step, so the batch is already committed when the user gives up, and the rollback cannot reach it. The header change lets run take a flag saying this opening created the batch, with a default of false so other callers keep their current behaviour. ReceiptEditor passes true.

On give-up, run first cancels its scope. If the batch was created here and the database has no pending work, meaning something committed it, run calls a private takeBack. That probably relies on receipts::takeBackBatch, which removes the lines and the batch in one committed step. takeBackBatch refuses, writing nothing, when the batch already has other kinds of lines. In that case takeBack warns the user and the batch card stays saved. If the batch is already gone, there is nothing to do. The test should add a line, confirm it, cancel the card, and then check that no obrt, obrt2 or foi rows remain for the batch and that the receipt's total is zero.